Body-part states are never computed: the per-tick update does nothing, so each part's "health_<part>state" never shows whether the part is sound, wounded or disabled. The state should follow the part's health as a share of its maximum: above half is sound, above zero is wounded, anything else is disabled. Healing should also stop handing points to parts that are already full, and a part above its maximum should count against the others.

UpdateBodyPartStates is an empty body, so nothing ever writes a part's state. Each part's maximum is constitution times its multiplier over ten, and I want the share taken unrounded, in floats. I'll keep that rule in a small BodyPartState(health, maximum) function so it can be tested alone. The division needs care. Zero over zero gives NaN, which fails both comparisons and lands on disabled. A positive health over a zero maximum gives infinity and reads as sound. Negative health is disabled. The tick loop reads stat_cur_constitution, goes through head, leftarm, rightarm, torso and legs, and sets "<part>state" as an int. The header needs the enum values disabled 1, wounded 2, sound 3.

HealPlayer clamps each part's missing amount at zero and rolls with Random() % sum. I'm dropping the clamp, so a part above its maximum shrinks the pool the roll is drawn from. That means the sum can reach zero or go below it, so the early return becomes sum < 1. The roll uses rnd(sum). The last part, the legs, gets a point only while it actually misses something. Without that condition, a leftover roll could push the legs past their maximum. If the loop ends without choosing a part, what happens to that point depends on code after the loop, and I still need to look at it.

Tests should pin every state boundary: 6 of 10 is sound, exactly 5 is wounded, 1 is wounded, 0 and -3 are disabled, 0 over 0 is disabled, and 2 over 0 is sound. A healing test should start with one arm short by two and the total at 90. After healing five, the total should be 95, that arm should be full, and the parts should sum to 100.